The app test and the export tests each set up and tear down their own program folder, and the export tests also manage their own windows. This duplicates what the shared GUI test base already does. They should use that common per-test setup and teardown, so the behaviour stays in one place and stays consistent.

Right now AppTest derives from QObject and keeps its own ProgramFolder pointer. Its init() creates a fresh folder, and its cleanup() waits with QTRY_VERIFY until no modal widget is active, then resets the folder. ExportTest does the same and also holds a Windows pointer and a seed() helper. Meanwhile fixture::GuiTest already builds the folder, turns on scripted messages, sets a Chinese locale, and on cleanup waits out modal widgets and resets windows. The cause is just duplication. Switching AppTest to inherit GuiTest and dropping its own slots is enough. AppTest also picks up the scripted-message and locale setup, and its existing tests probably need a look to confirm they still hold with it.

ExportTest is harder because its init() and cleanup() also save and restore the palette. Private slots can't be extended by calling the base. So I move GuiTest's bodies into protected setUpCase() and tearDownCase(), and have the base slots just call them. ExportTest calls those around its palette work. The palette restore stays after teardown, as before. It is also worth checking that the seeding helper ExportTest relied on is provided by the base, which is probably true. The existing tests should still pass unchanged and still catch any modal dialog left open at teardown.